Buttons styled with a variant, and icon buttons, have a minimum size in their metrics, but a crowded layout can still squeeze them below it. The result is clipped labels and misshapen buttons. The minimum should work like a style sheet's min-width and min-height, so layouts never shrink these buttons further.

Today `AppStyle::polish` only adjusts margins on `QTipLabel`. A variant's minimum shows up only in the size hint: the test already checks that `sizeHint` is at least the minimum. A size hint is a preference, though. When space runs short, the layout falls back to the widget's own minimum size, and nothing sets that, so the button can go below its variant's minimum.

Polish is the right place to fix this, because the style can resolve each widget's look there, the same way a style sheet's minimums become the widget's own minimums. For push-button looks I take the enabled state and add padding and border on both sides to `minimumContents`, then call `setMinimumSize`. For icon buttons I use `icon->minimum` directly. An empty size means no minimum, so I skip the call, and a null widget returns early. The test should call `ensurePolished` and then expect `minimumSize` to equal each case's minimum. Whether a widget whose variant changes after polish gets re-polished still needs a look.